The data-file opening logic (size-capped read, "PWB-7K" check, "not an ORLEX-K7 data file" error) is duplicated. The header-compare command repeats it inline. Opening a data file should happen in one place, so every command reports failures identically and cannot drift apart.

Today openDataFile reads the path through readInput, capped at datfile::FileSize with Oversize::Truncate. It turns the bytes into a MemoryImage with datfile::imageFromBytes, reports "not an ORLEX-K7 data file" when that fails, and decodes into a RadioConfig. The open function behind the header comparison repeats the read, the check and the message word for word. It needs the raw bytes as well as the image, because it keeps the first datfile::HeaderSize bytes, and openDataFile only hands back the decoded config. That is why the copy exists. Adding a bytes-returning flag to openDataFile would clutter its one job.

Instead I split out readDataFile, returning a small struct holding the contents and the image. openDataFile becomes a thin decode on top of it, and open uses it directly. The header must include memoryimage.h for the struct. Moving the contents in avoids a copy. A file shorter than the header still yields short contents, and the left() call tolerates that. Tests should pin down that both paths print the same message for a non-data file and still handle "-".